An interstitial shown by an ad object is placed over the window of the presenting controller's view, and the ad object keeps the overlay alive through a strong reference. As a result, the ad stays on screen when its presenter goes away. For example, an ad shown from a player remains after the player is dismissed. The interstitial should instead cover the presenter's outermost container, including its bars, and leave together with that container. It should still remain until it is closed, even if the owner drops the ad object in the meantime.

Today `present` takes `controller->view()->window()` and falls back to the controller's view when there is no window. It builds `overlay_` over that root's bounds and adds it there. Because the window outlives any particular controller, dismissing a player that presented an ad leaves the overlay behind. Because `AdKitAd` holds `overlay_` as a shared pointer, the ad also keeps the view alive on its own account. What I actually want is the view of the outermost container the controller sits in. That view is what a full-screen presentation covers, so it includes the bars, and it is torn down with the presenter.

`UIViewController` already has `outermostController()`, but it is private. I'll move it to the public section with a comment saying what it returns. I'll then root the overlay at `outermostController()->view()`. I prefer this over walking parents by hand in the ad code, since the controller already owns that notion. The window fallback disappears, because `outermostController()` returns the controller itself when it has no parent. `overlay_` becomes a `weak_ptr` in the header. Ownership then flows one way: the view tree holds the overlay, and the close button's target captures `shared_from_this()`, so the overlay holds the ad. An ad released by its owner still lives until it is closed. When the container's view goes, the overlay goes with it, and the ad is released. I'll assign `overlay_` only after the overlay has been added to the root. The header comment on `present` needs the same wording change.

In `dismiss` I lock the weak pointer and return early if it has expired. That covers a close after the container has already been torn down. Tests should pin four things. A controller inside a navigation container gets the overlay on the container's view. Dismissing the container removes the overlay and frees the ad. Dropping the ad while it is shown still allows closing it. A dismiss after the tree is gone does nothing.